When the slot folder exists and belongs to this user, but the slot files in it cannot be created or locked (for example, a filesystem without flock, or files it cannot open), slotFor fails. It reports that every initiator port of the initiator on the target is held by live processes, which is false, and the caller gets no slot. It should instead behave as it already does when the folder cannot be made or is not the user's own: give slot 0 and succeed. The header comment should list this case too.

Today the loop in slotFor tries each slot file up to kMaxSlots. If open fails it moves to the next slot. If flock with LOCK_EX | LOCK_NB fails, it closes the file and moves on, whatever the reason. So when the files cannot be opened, or locking is refused for a reason other than contention, every slot is skipped. The function falls through to the "are held by live processes" reason and returns false. It treats "cannot coordinate" as "fully taken", which is wrong.

I want to keep skipping only on real contention. After a failed flock I read errno before closing the file. If it is EWOULDBLOCK, another process holds that slot and I continue. Any other failure, and any failed open, means the folder cannot be used to coordinate. In that case I give the same fallback that folderReady() already gives: Held() in m_held, slot 0, return true. I also set m_folderState to -1, which probably makes later calls skip the folder instead of probing it again. I fold the success path into one condition, fd >= 0 and flock succeeds, so the holder text and Held{fd, s} stay as they are. One tradeoff: a single bad slot file now leads to slot 0 even if some other process holds that slot. I accept this, because a folder where files cannot be opened or locked is not usable for coordination.

The header comment for slotFor needs the new case. A test should make open or flock fail in a folder this user owns and check for true with slot 0 rather than the "held by live processes" reason. The fork test's byte handling should also be checked, so slot values read from the pipe compare as unsigned.